Orvane freezes whenever the logger is slow. The window waits for the logger before it appears, and it stops painting while a lookup hangs. A start-up error, such as a damaged database or an unreadable reference table, stops everything after it: the map layers and settings never load, and every callsign typed afterwards raises another error box. I want the window to appear and keep repainting no matter what the logger does. Each start-up problem should be reported once, in a single message, while everything else still works. The main window also needs a few smaller fixes, listed in the reasoning, and the tests should cover all of this.

At the moment `FormCreate` calls `Link_->Startup()` first, on the GUI thread. If that throws, it copies the install path and home position the link had read, reports the error and returns. The map layers, the view and the settings are never read. The old test pins that down: the layer count stays 0, `mylat` stays 0, and each later callsign fails with `kClosedDatasetMessage`. The layer loading also returns early on its own error. Every poll reaches the logger from the same thread, so a hanging window lookup holds the whole event loop. The only limit is the one-second request timeout per tick.

My fix is to reach the logger on its own thread, a logger thread owned by `TForm1`. `FormCreate` then loads the map and the settings without depending on the logger, and `TLoggerAccess` moves its connecting out of `Find` into `Connect`, which `Find` still calls. The simpler option would be a shorter timeout or a check on the GUI thread before each poll. Neither helps: a bridge still takes its time to start under Wine, and the window would still stall once per tick. Because the access object itself serves as the registry, window lookup and paths, the form keeps the same objects whichever way the logger is reached.

The test for this is delicate, so I build it from a fake connection and a fake window lookup. The connection blocks in `Connect` until the test opens it, and I check that it records `Disconnect`. The window lookup sleeps on each `TfmEditNewQso` lookup. Before the fake connection opens, the form must be visible, read "Connecting to the logger…", not be `LoggerReady`, and already show the layer. Once it opens, the home position, friends.ini and the placement of a callsign typed beforehand must all arrive. Then I make the lookup hang for 5 s and assert three things. The viewport repaints more than 10 times. The longest stall stays under 2 s, which leaves slack for a busy machine. At most one extra lookup starts, so ticks don't queue behind a hung one. Destroying the window must wait for the tick in progress and then disconnect, which is why the destructor resets the logger thread before the link and environment go away.

For start-up errors the new test rewrites the existing one. With `CheckTable` failing there is one error. The layer is present, the geometry comes from the ini file, and `HomeKnown` is false with "Home position unknown" in the status. A callsign is still placed by the tables, but nothing is drawn from 0° N 0° E. An unreadable CountryDataEx.xml reports once with "Reference tables missing", and typed calls raise no further boxes. A failing `Open` combined with a bad Province.xml must produce a single message that names both. The settings test comment changes because the settings are now read even after `CheckTable` fails.

The smaller items come next. The title keeps the program name: "Orvane" when idle, "Orvane – Germany" under the mouse, never blank. A menu bar draws no check marks, so checkable items placed directly on it get " ✓" appended to their caption, while items inside menus keep their captions. I also add a test that a locator in its field places the station whatever callsign is typed afterwards, and that clearing the locator lets the callsign place it again.

Finally, when no logger is running, the program ends through `OnError` with "Orvane ends: no logger is running" and no README mention, stops the timer and sets `ExitCode` to 1. That replaces the stderr text and the timed `EndMessage` label. A logger whose QSO-entry window closes after it was seen is a different case: it ends with exit code 0, prints a note on stderr and reports no error.